The window tests repeat the same block for triggering a UI control by name. The block clicks the push button if one with that name exists, and otherwise triggers the menu action of that name. It appears verbatim in more than one data-driven test, including shellRequests and unopenedIsNamed. I want this behaviour written once, so the tests stay short, all of them resolve a control the same way, and new tests can reuse it without copying it again.

Right now shellRequests and unopenedIsNamed each hold the same four lines. They look for a QPushButton child of form_ named control and mouse-click it if found. Otherwise they fetch a QAction through Get and call trigger(), passing the name converted with toUtf8().constData(). TestWindow already has small helpers like Type and Press, so the natural fix is one more private const member next to Press. I'll call it Activate, give it a one-line comment, and have it take a const QString& because the tests get the name from QFETCH as a QString. I don't widen Press to cover actions. Press takes a const char* and always expects a button through Get<QPushButton>, and callers that want that strictness should keep it.

The helper has to behave exactly like the inline code, including the fallback order. A button wins over an action of the same name. If neither exists, Get<QAction> handles the failure just as it does today, whatever it does there probably still deserves a quick look. In unopenedIsNamed the extra Press("Button1") for btReport stays before the call, so the setup order doesn't change. No new test is needed. The existing data rows in both tests already cover the button path and the action path, and they should pass unchanged.